The motion tests for the model viewer time things by reading the clock after a picture of the window has arrived. They ignore how long the picture took to get. If the window is now fetched from the display server, that delay is larger and varies. The quarter-turn check, which must fall between 1.1 and 2.1 seconds, and the blade-jump check can then fail or pass for the wrong reasons. The timings should account for when each picture could really have been taken and for frame lag, so that the tests hold on slow or busy machines.

Right now `frontFace` calls `countCubeSides`, then `Support::countHue` for the windmill post, then `countHue` again for each cube face. That is several passes over every picture. The blade test stamps each picture with `Clock::now()` inside the `lookUntil` callback, after the image is already in hand. The quarter-turn test records `turned[face - 1]` when `lookUntil` returns and expects the difference to lie between 1.1 and 2.1 seconds.

The trouble is that a picture shows the window at some unknown moment between asking for it and receiving it. If each look is now a request to the server, as it probably is, that gap is neither small nor steady. On top of that, the viewer draws a change a frame or two after it happens. A timestamp taken on arrival is therefore biased late by a varying amount. The fixed 1.1–2.1 window only hides this until a loaded machine breaks it. Widening the constants would keep the flakiness and lose what the test means.

So I will record two times with every picture: just before asking and just after it arrives. I will keep them together in a small struct returned by a `lookTimed` helper on the fixture.

For the blade test, the spin allowance should use the widest interval the two pictures could span. That runs from the earlier picture's ask time to the later one's arrival. With that allowance, a turn beyond `0.2 + 2 * seconds` is a real jump and not delay. I will write that loop by hand with a 20 s limit, because `lookUntil` gives me no timestamps.

For the quarter turn, each face change happened between the last picture that still showed the old face and the first that shows the new one. I keep the latest ask time at which the old face was in front, and the arrival time of the picture that first shows the next face. From these I get the shortest and longest possible durations. I widen each by two frame lengths and check that π/2 falls between them.

I will estimate the frame length from the pictures themselves. The spinning cube changes every frame, so how long an unchanged picture stayed on screen bounds the frame time. I measure it from the ask time of the picture before the last change to the arrival of the next changed picture, and keep the longest.

Several edge cases need handling. An empty image, which a server request may return, is skipped. If a new face appears before the old one was ever seen in front, the earliest bound is meaningless, so that is an assertion failure. A face other than the expected next one is an assertion failure too. A face that never changes within 20 s fails the test.

Since `frontFace` now runs on every picture in a tight loop, I want it to make one pass. I will take per-hue counts from `Support::countHues` as an array of seven entries indexed by the `Hue` value. I still need to confirm that it exists and that its order matches the enum. I sum the face counts for the side total, which should match what `countCubeSides` does, and keep the same 500 and 50 thresholds.

Nothing sleeps any more, so the `<thread>` include goes. The map viewer tests probably need the same kind of treatment. The tests should pin down two things: that π/2 lies within the measured bounds, and that a blade jump the spin cannot explain is still detected.